The server edit dialog keeps its own copy of the server record. Each field's validator writes into that copy by hand, and the dialog tracks submission with its own flag. Other form dialogs, such as password reset and the account alert, repeat the same pattern. I want the server dialog to use the shared form-dialog way of holding and validating a working record, so that it behaves like its siblings. Adding, editing and saving must still resolve to the backend's record as before.

Right now the server dialog holds its own Json copy of the record in m_form. In the constructor it decrypts the password into that copy and seeds every TextInputField from it by hand. Each validator both checks the text and writes the trimmed value back into m_form. A separate m_submitting flag guards against double saves. FormDialog now takes the starting record and offers record() and form().bindText, so this bookkeeping is duplicated. The password reset dialog is moving to the same shape. I'll compute the starting record in a free helper that copies the values or builds a new server form, then decrypts the password, and pass it to the FormDialog base. That way the base owns the one copy, and serverForm() just returns record(). The address and port fields become bindings with their check and their conversion, trimmed text or an integer.

The submission flag goes away. Saving and key-pair loading become static coroutines that take a QPointer to the dialog, so an awaited request that finishes after the dialog closes doesn't touch a dead object. The action object probably carries the busy state instead of the flag. A readyForm step settles the panel and login choice after the fields pass. Tests should pin down several things. The password shows decrypted when editing, and the ssh mode is picked when the password is empty and ssh_id > 0. Port is stored as an int, address is trimmed, and a repeated save doesn't send twice.